The box's VLC holder keeps its five players (base, play, provide, record, custom) as raw pointers. Each caller has to remember to delete and null them, and stopping or inspecting "all players" is written out by hand in several places. The holder should own its players and free them itself, and it should offer one way to walk all five. Tests and callers then stay correct without manual cleanup.

Today TVLC has five raw TLibVLC* members. VLC_Init deletes the old one and stores made.release(), and FreeVLCInstances deletes each through a pointer-to-pointer loop and nulls it. StopPlayers and the stream-engine test each spell out a brace list of the members, and the test's list of four omits VlcProvide. I want the members to be unique_ptrs. The header must not know the binding, and the binding is what deletes a TLibVLC. So the pointer carries a function-pointer deleter, and the binding hands one in through an adopt helper. I add a Players() accessor that returns the five raw pointers in a fixed order, so that stop loops and checks share one list. StopPlayers becomes a member that uses it.

The test loop becomes a loop over Players(), and the pointer comparisons use .get(). The failure path must still keep the existing instances, and the comparisons by .get() pin that down. Tests that borrow players they own elsewhere need a deleter that does nothing, probably a helper like Borrow. Their teardown must reset those slots before the real owners go, or each slot keeps pointing at a freed player. The StopPlayers test should also check that slots never filled stay empty.